Expression files with a non-numeric value such as "NA" in a cell have no configurable handling in the parameter file today. Users want to choose per run whether such a value counts as zero, leaves its gene out, or is replaced by that gene's mean. Real datasets often contain gaps.

The settings table kSettings holds 33 SettingDefinition entries. Each maps a ParameterSetting key to a kind, a required flag, a description and a member pointer. No key covers missing values. I am adding an optional Choice setting, missingValues, modelled on duplicateIds. Its values are zero, dropGene and geneMean. It points at a new P::missingValues member, so the array size goes to 34. A choice fits better than a boolean because three behaviours are wanted. The description lists each option so errors and help text stay readable. It is optional, so existing parameter files keep working.

The struct member, its default, the parser that validates the choice, and the code that reads values all still need changes elsewhere. The test should put NA in one cell for two clustered genes. With dropGene, the message must report "left out 2 of the 300 genes" and the assignments must list 298 genes. With geneMean, the filled cell must equal the mean of that gene's other values.